Several engine source files under the FAT code no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the FAT width header sits after the boot-sector header. Many statements run past the column limit: function signatures, long ternaries, `if` conditions with declarations, `for` headers and arithmetic expressions. I want these files to conform, so that a formatter check over them reports nothing and later diffs carry only real edits. Behaviour must not change at all. This is a pure tidy-up.

In the candidate-collection file, the include block lists `engine/fat/ondisk/TempFATDBR.h` before `engine/fat/ondisk/FATWidth.h`, which breaks the alphabetical order the rest of the block follows. Several statements are also written on one long line. These include the signature of `CFATCandidates::FromBootSector`, the `MergeFlag` call that picks between `kFlagFat32Backup` and `kFlagFat32Boot`, and the `if` with an initializer that calls `FindSame` for the backup boot sector. The `bFat` initializer in `HasEnoughEvidence` and the `for` header in `TakeFoun…` that walks the overlap pairs while `u64PairsLeft` counts down are long as well. The same kind of drift shows up in the volume-label code, the file reader and the quick searcher. Those files probably got the same hand edits without being run through the formatter.

I'm applying exactly what the project's formatter produces rather than hand-wrapping to my own taste. A manual layout would just drift again on the next formatter run, and the point is a clean, repeatable result. So the breaks land where the tool puts them. Signatures wrap after a parameter and align under the opening parenthesis. A ternary breaks before the `:` and aligns with the `?`. An `if` declaration breaks after the `=`. A `for` header moves its increment clause, `++j, --u64PairsLeft`, onto a continuation line. The `bFat` and `u64ClusterSize` initializers break after the `=` and indent the right-hand side.

The only change with any real risk is the include reordering. Once `FATWidth.h` comes before `TempFATDBR.h`, it has to compile on its own. It can no longer rely on declarations pulled in by the boot-sector header. I expect it is self-contained, but I'll confirm with a build rather than assume it. The same applies in the other file where I move `FileNode.h` and `CatchExeception.h` up among the other engine headers. If a header turns out to depend on include order, the right fix is to make that header include what it needs, not to keep the files unsorted.

Every wrapped expression has to keep the same tokens and the same grouping. The ternary in `FromBootSector` still chooses the backup flag when `bBackup` is true. The `bFat` test still ORs `kFlagFirstFat` with `kFlagSecondFat` before calling `HasFlag`. The loop condition still checks `GetMatchCount() == 0`, `!yields[i]`, `j < kept.size()` and `u64PairsLeft > 0` in the same order. No parentheses are added or dropped, so precedence is unchanged. In the other files, the wrapped arithmetic and the `ReadSector` call keep their operands. That includes the `& kFat32LinkMask` on the FAT32 chain link and the rounding of `s64WantedClusters` up to whole `kUnitClusters` units. The `break` after the failed read becomes its own line under the same `if`.

The scope covers the files that show the drift: candidate collection, the FAT volume label walk, the file reader and the quick searcher. I'll run the formatter over the rest of the engine too. Any further offenders are probably better handled in the same pass than left for the next person. I won't touch identifier spellings such as `CatchExeception` or `GetSectorsperCluster`, even though they look odd. Renaming them would be a real change with callers elsewhere, not formatting.

Since no behaviour changes, no new test is needed. What should hold is that the project builds cleanly, which confirms the reordered headers stand alone, and that the existing engine tests pass unchanged. A formatter check in dry-run mode over these files should report no differences. If the project has a CI formatting gate, that gate is what keeps this from regressing.